Several components each bring paths to an absolute, normal form with their own slightly different copy of the same logic, and the FFmpeg engine's copy does not drop a trailing separator. The same folder or file should compare and print the same way everywhere.

Today four places each turn a path into an absolute form: `normalizedFolder` in the localization store, `standardized` in the watch folder service and again in the output path resolver, and `absolutePath` in the FFmpeg engine adapter. The first three fall back to the input if `fs::absolute` fails, normalize it lexically, and then drop a trailing separator so that "/a/b/" matches "/a/b". `absolutePath` only does the first two steps, so the output path it passes to ffmpeg and to `refuseOverwritingSource` can keep a trailing separator that the resolver would have removed. I want a single rule that all of them share, not three copies kept in step by hand.

I'll add `QuilPaths::standardized` to QuilKit next to the other path helpers and have every caller use it. That gives the FFmpeg adapter the trailing-separator step too. The check is `!has_filename() && has_relative_path()`, so "/" stays as it is while "/a/b/" loses its empty last component. Tests should pin down that "/a/b/", "/a/./b" and "/a/b" standardize the same way, that root stays unchanged, and that a relative input comes out absolute.